Opening the program's file dialog on the data folder, as a clerk does from Respaldar, may cost the process the locks that the year database holds on its file and its "-shm" companion. A sheet stored afterwards might then not survive when the program is killed. The tests cannot see this today. They need a way to list the locks this process holds on a given file and compare them before and after the dialog lists the folder. The check that a click really reaches a window is also needed in more than one test, so it should be shared.

Right now the check for whether a click reaches a window is a lambda inside one test. That lambda puts a temporary QPushButton at the top-left corner, raises it, clicks through the window handle with QTest::mouseClick, and counts clicked signals. The new tests around the file dialog and the preview need the same check, so I am moving it into the shared test helpers as a free function with the same behaviour. The old call sites will then go through the test namespace.

The bigger need is to see locks. I suspect that something the dialog does while naming entries in the data folder opens and closes the database file. On Linux, closing any descriptor on a file drops every POSIX lock the process holds on it, including SQLite's. No Qt or SQLite call reports this, so I will read /proc/locks directly. I stat the path to get its inode, then keep the lines whose type is POSIX, whose pid is ours and whose device:inode field ends with ":" plus that inode. The colon stops a shorter inode from matching the tail of a longer one. Checking c[1] against "POSIX" also skips the "->" lines of blocked waiters, because there the fields shift. For each match I record the mode and the byte range, and I sort the list so two readings compare equal whatever the kernel's order. A missing file or an unreadable /proc/locks returns a marker string rather than an empty list, so those cases cannot pass as "no locks". A second helper joins the readings for the base and its "-shm" file into two labelled lines, which gives a readable QCOMPARE message.

A test should pin down that both lines are the same before and after the dialog has listed the folder. It should also check, through the separate writer process, that a sheet stored with the dialog open is still there after that process is killed.